When the vault cannot write a quarantine container or an encrypted description, or cannot read a container back, the error message is unreliable. It is built by reading errno after the file call returns a plain success flag. On Windows that gives no useful reason, and a missing vault folder is reported as "unavailable" instead of "not found". I want these vault errors to carry the system's own reason and the file path on both POSIX and Windows. A missing folder or file should come back with the not-found code, so callers and tests can check the code and not platform-specific wording.

Right now encryptQuarantineContainer and writeDescription clear errno, call platform::writeFileAtomic, and on a false return wrap fileErrorText("write", path) in kUnavailable. decryptQuarantineContainer does the same around platform::readFile and reports kNotFound. fileErrorText reads errno after the fact and turns it into a generic_category message. That only means something on POSIX, and only if nothing between the failing syscall and the check has overwritten errno. On Windows the real reason is in GetLastError, so the text falls back to "failed" or to a stale value. Every write failure also becomes kUnavailable, even when the directory simply does not exist.

The fix belongs in the file layer, not here. readFile, readFileUpTo, writeFile and writeFileAtomic become Result/Status-returning. Each platform captures the error at the failing call and builds the message there. On POSIX that uses a shared systemError moved into the posix namespace, which maps ENOENT and ENOTDIR to kNotFound and other errors to kUnavailable. On Windows it uses win::systemError. The vault then just propagates written.error() for writes. For reads it keeps kNotFound but reuses the message from data.error(), which already names the file. I can then delete fileErrorText and the cerrno and system_error includes. The alternative is to keep the bool API and sprinkle GetLastError branches into the vault. That would duplicate platform logic in every caller, so I won't do it.

Other callers of readFile, readFileUpTo, writeFile and writeFileAtomic also change type. Their truthiness checks probably still compile, but they each need a look. The container test for sealing into a missing vault folder currently matches "No such file or directory" on non-Windows only. It should instead assert that the path "q-9.cvq" is in the message and that the code is kNotFound, which holds on both systems.